The CLAP build of the plugin ignores the host's display scale, so on high-density screens under win32 and x11 the editor opens at its fixed 1x pixel size and looks tiny. The editor should follow the scale the host reports. When that scale changes while the editor is open, the host's window should resize to the editor's new pixel size, as the other plugin formats already do or soon will.

Right now the CLAP `guiScale` callback returns false without reading its argument. That tells the host we don't scale, so the editor stays at the size in its description. The editor is gaining scale support: `setHostScale` on the editor interface, and `getSize` answering at the current scale. The CLAP side only has to pass the host's value on. I'll only forward it once `guiMade` is set, because before the GUI exists there is no editor to ask. The editor's own answer becomes the return value, which is false when the user has chosen a size, since that choice wins. On win32 and x11, CLAP counts window pixels, not logical points, so handing the scale straight to the editor is correct there.

The other direction is an open editor whose scale changes and which needs a bigger window. `PlugCore` now has a virtual `resizeEditor`, and I'll implement it in `ClapPlug` through the host's `clap_host_gui` extension. I fetch that extension in `init` alongside the timer, fd and thread-check extensions. Before calling, I check `guiMade`, that both dimensions are positive, and that the host supplied the extension and a non-null `request_resize`. Otherwise I return false so the editor can fall back. A test should check three things: `guiScale` is false before `create`, a scale reaches `getSize` afterwards, and a resize request reaches a host that provides the extension.